The Players menu offers Enter Stats, but its window is not usable yet. The window that is coming needs to check each statistic box as the user types and point at the offending box. It must give exactly the same refusal that saving a player's week would give, so the user sees the same words both times. Today that check can only be run as part of storing a whole week.

Today StatsEntry::store walks each code and its text. After the rule about who may enter a code, it runs parseEntry. On failure it returns a notice with level 1: the parse message followed by "Statistic code N takes a whole number." It then checks the number against rangeOf(code) and, when the number falls below low or above high, returns a level-2 notice built with rangeText. That logic lives inside the loop, so a dialog validating one box would have to copy the wording. I'd rather lift it into a static checkEntry(code, text, out) that store calls and passes through unchanged. The dialog then calls that same function, and the two messages cannot drift apart. The bounds stay inclusive. checkEntry writes out only on success, so a refused box leaves the caller's value alone.

Apart from this, the header needs the declaration. The main form needs a cmdEnterStats handler bound to menuPlayersEnterStats that runs the dialog and then syncs the week. The UI test must stop asserting that btnEnterStats is disabled. A test should pin down the edges of several ranges, the values one past some of those edges, an empty box reading as 0, a bare "-" being refused with the combined message, and the output staying untouched on refusal.